The config code keeps field-by-field lists in separate places: the equality check, the TOML writer and the reader. Nothing catches it when a new field is added to a record but left out of one of them. Such a field then gets ignored when comparing configs, or is lost on save, or is never read back, and nobody notices until a user's setting disappears. I want coverage that fails whenever any field of any config record is not compared, not written, or not read. That way forgetting one becomes a red test and not a silent data loss.

Today the config model is handled by `default_config`, `to_toml`, the reader (which the tests reach through `read_ok`), `eq_config`, and an `operator==` that the tests already call. Each of these probably walks the fields by hand. The existing tests check particular round trips and repair cases. None of them checks that every field is covered, so a field missing from one of those places passes silently.

The most direct check is to mutate one field at a time and observe the effect in all three paths. For each field I change a copy of a base config. Then `eq_config` must report it different from the base, its TOML text must differ from the base text, and reading that text back must give a config equal to the edited one. I check the read-back with both `eq_config` and `EXPECT_EQ`, so a gap in either comparison shows. The test covers the fields through the public path instead of peeking into any internal field list. That way the test doesn't care how the lists are built, and a later refactor of them is still held to it.

The base has to contain every record at least once, or nested fields have nothing to mutate. The defaults may not include an auto-restore link or a crosshair library entry, so I add one of each: a link `{"cs2", "snap", nullopt}` and a library entry `{"mine", "CSGO-1"}`. The edits also index `vibrance.rules[0]`, `games[0]`, and `cs2.scripts[0]`, and they pop from scripts. So they rely on the defaults already holding at least one rule, one game, and one script. I still need to confirm that in `default_config`. Before the loop I assert that the base itself round-trips, so a failure there isn't blamed on every edit.

Each edit must actually change the value and must land on something the writer can represent. I choose values that are unlikely to equal the defaults, such as 0, 1, a flipped bool, an appended "x", or 0.5f for the float ratios. I should still check the defaults for the ones where 0 might already be the value. For the optional `account_id` on a link, the base has nullopt and the edit sets 0, which tests the present-versus-absent case. For `ui.accent` and the crosshair colors I change a single component, so every channel of the array is assumed to be compared and written. Changing a different index would not reach every channel, but one index is enough to show that the array is wired up. `ui.account` is set to 0 as well, and whether that differs from its default also needs a look.

Collection fields get two kinds of edit: the whole list changes (cleared, pushed, or popped), and each element field changes on its own. That catches both a missing list and a missing member inside the element comparison. Several edits mutate values the reader may later repair or clamp, such as `poll_ms = 1`, `gap = -4`, or `screen_height = 0`. If the reader clamps any of them, the read-back check fails. That failure would show a wrong choice of test value, not a missing field, so I should pick values the reader keeps as they are.

Each case runs under `SCOPED_TRACE(e.field)`, so a failure names the field directly. The table is the one thing a contributor has to extend when they add a field, and the comment above the test says a field left out of its record's list fails here. Nothing outside the test file should need to change, unless the test exposes a field that is really missing today. If it does, I fix that list as well.